On X11 the window tests that check centring are unreliable. The test that checks a message box is centred on screen asks Qt for the frame geometry, and Qt's value may not match the frame the window manager actually drew. As a result the test can treat a framed box as unframed, or measure its offset from the wrong rectangle. These tests should measure the real window-manager frame, so that a pass or a failure reflects where the window really sits.

Right now the message-box check treats a box as framed in two cases: on an offscreen platform, or when Qt's frameGeometry() size differs from the client size. It then takes the centring offset from frameGeometry().center(). On X, Qt's idea of the frame probably lags behind or differs from what the window manager placed, so the framed test can stay false until the 5000 ms timeout, and the offset is taken from a rectangle that is not the real one. I will use the project's X11 frame query, app::x11FrameOf, which asks the X server directly and returns an optional rectangle.

On offscreen I keep frameGeometry(), because there the client area is the frame. On other platforms a box counts as framed only when the query returns a rectangle whose size differs from the box. When computing the offset I fall back to frameGeometry() if the query gives nothing. The form test gets the same treatment for xcb, and the centring code in the app gains a frame-aware re-centre with a cap on retries. The tests should require the true frame centre to lie within a few pixels of the centre of the available geometry.